The number parser carries checks for an empty word that can never fire, because its callers never pass an empty word and a base prefix is never the whole word. These dead branches hide the real rules. Remove them and state the guarantee plainly, without changing any results.

Right now `parse_number` checks `!word.empty()` before looking at a leading '-' or '+'. After stripping a base prefix, it checks again and returns `Kind::not_a_number` for an empty remainder. The octal branch only runs when `word.size() > 1`, so dropping the leading '0' always leaves at least one character. If the words handed in come from splitting a line, they should never be empty. That makes both guards unreachable. I'd rather write the guarantee down in a comment above the function than keep code that suggests empty input is a normal case. Before relying on this, I still need to check two things: that the code splitting lines into words really never produces an empty word, and that the other prefix branch (the non-octal one) only strips its prefix when something follows it.

If the second of those turns out false, an empty remainder would silently parse as 0 with no error. The tests should pin that down. A bare base prefix on its own must still come out as not a number, or must never reach the parser. They should also confirm that "-5" gives `negative_number`, "+5" gives `not_a_number`, "0" parses as decimal zero, and a leading-zero word like "07" parses as octal.